The simulated imager can only be reached in-process, through the library's host end of the simulated serial line. To run it as a standalone program that any application can use as a network serial port, the server side needs a plain blocking read of what the imager sends toward the host. That read should wait up to a given timeout and return up to a given number of bytes. It must honour pacing, so bytes are delivered only once they are due at the set baud rate. It should also return promptly when the imager writes or the host end closes.

Today the host side of SimSerialLine is served only through the overlapped path. hostRead takes an Operation, and pumpLocked later hands due bytes from toHost_ to a pending read. Only the imager side has a synchronous read with a timeout. That read waits on imagerCv_ in 2 ms slices until bytes in toImager_ are due, then copies them out chunk by chunk. A network port server's loop wants the same shape for the other direction: block for a while, take what is due, and go back to the socket. Forcing it through Operation objects would be awkward and gains nothing.

I'll add a host-side receive that mirrors read. It needs a condition variable of its own, hostCv_, so imager-side waiters are not woken for host traffic and the reverse. write notifies it after queueing a chunk to toHost_. hostClose notifies it next to imagerCv_. The copy loop in read already does what I need: take up to max bytes, limited to dueBytes, trim the front chunk, and pop it once empty. I'll move that loop into a shared takeDue helper rather than duplicate it, and read keeps its break and recovery handling in front of it.

Pacing is the subtle part. A paced chunk becomes due at its wire time, and nothing signals that moment. So the wait cannot rely on notifications alone. It waits in short slices, 1 ms here, capped at the deadline. The loop continues only while hostOpen_ holds and nothing is due. Once the deadline passes it returns 0. A negative timeout is clamped to zero, which makes the call a poll. A chunk larger than max is taken partly, and the rest stays at the front for the next call. I still need to check that hostClose actually ends the wait condition. hostClose sets closed_, but the loop tests hostOpen_. If hostOpen_ is not cleared on that path, a waiter just runs until its deadline. Another open point: pumpLocked also drains toHost_ into a pending overlapped read. The server should probably be the only consumer while it runs, or bytes would be split between the two readers.

Tests should cover these cases. Bytes the imager writes are returned by a waiting hostReceive. With nothing written, the call returns 0 after about the timeout. On a paced line, bytes arrive once due without any further write. A receive with a small max leaves the remainder for the next call. Closing the host end does not leave a receiver blocked. The imager-side read must behave exactly as before.